Scripts cannot look at the metatable of a plug-in table such as math, string, base, scene, log, table or camera: getmetatable gives false, and setmetatable on one fails with "cannot change a protected metatable". Scripts that inspect or adjust these metatables therefore break. They should see a plain metatable holding only __index, which is the plug-in's table, and __newindex, the refusal. This must hold in both kinds of instance. Whatever a script changes through that metatable must stay in its own instance, and raw writes to the plug-in table must still be refused.

Today the read-only proxy for a table is built in one place, dnksc_pushReadOnly. It gives every proxy a metatable with three fields: __index pointing at the real table, __newindex set to the refusal function, and __metatable set to false. The last field hides the metatable and blocks setmetatable on the proxy. That is why the current lock test expects "attempt to index a boolean value" from getmetatable(math).__index.floor = 1, and expects "false" when it prints tostring(getmetatable(math)).

For plug-in tables, that hiding is what scripts trip over. They expect a real table from getmetatable, with __index reaching the plug-in's functions. Hiding the metatable is not what keeps the plug-in tables read-only anyway. Writes through the proxy go to __newindex. Raw writes are refused by the host, which recognises the proxy through the weak-keyed kProxies registry table. So the __metatable field can go from plug-in proxies without touching the refusal itself.

I will not drop __metatable for every proxy. Instead I'll pull the construction out into a helper that takes a hideMetatable flag. A hidden proxy keeps all three fields. A plug-in proxy gets a metatable sized for two fields, holding only __index and __newindex. Other callers of dnksc_pushReadOnly probably still want the hidden form, so they keep it, and only the plug-in registration path asks for the visible one. I still need to check which call sites register plug-in tables. The registry comment should also say that kProxies now maps each proxy to its refusal rather than to true, since that is what lets a raw write be refused even after a script has replaced __newindex.

Because __index is the instance's own copy of the plug-in table, anything a script assigns through getmetatable(math).__index lands in that instance only. A second instance built the same way has its own table and does not see the change. The edge cases are a script replacing __newindex with something harmless, and a script calling rawset directly. Both must still end in "Tried to modify a buildin function" followed by the key.

In the existing lock test, the three cases that depended on the hidden metatable no longer hold, so I'll remove them. The state line also stops printing getmetatable(math), so its expected value becomes "2 1 abab cc 0 true". The checks on rawset, the string metatable and the script's own tables stay as they are.

A new test should walk a set of plug-in tables in a max-group-2 instance (base, math, string, scene) and in a max-group-8 instance (uiSkin, table, log, fixedArray, camera). For each table it checks four things:
- the sorted metatable keys are exactly "__index,__newindex";
- __index is a table whose named function equals the one read through the proxy;
- next(proxy) is nil;
- calling __newindex directly raises the refusal for key x.

A second part of the test takes one instance and overrides math.floor through the metatable, replaces log's __newindex with {}, and tries rawset on log. It expects "mine false Tried to modify a buildin function putLog". A fresh instance must still get 1 from math.floor(1.5).